The test host calls the plug-in's exports and registered command callbacks through typed function pointers. So if the plug-in takes a different number of argument bytes than the host passes, the stack is unbalanced on i686 and nothing notices. Every call should go through one route, the way the client makes it, and a wrong stack cleanup should be recorded by name.

Today the host binds each of the fourteen exports into a typed WINAPI function pointer and calls it with natural types, and command callbacks are called directly too. On i686 the stdcall callee pops its own arguments. If the plug-in's idea of the argument bytes differs, the caller's frame pointer quietly restores the stack, so a run never shows the mismatch. I want one entry point in this header, CallPlugin, that takes a name, the address and the argument words as a list of uintptr_t. It calls the function the way the client would and writes a record line, using the name, when the callee removes the wrong number of bytes. The machine-level work probably lives in plugin_call.cpp.

Typed pointers can't be kept, because the compiler would pass exactly the declared types and hide the bug. Callers need an easy way to turn handles, pointers and ints into words, so I add Word. It casts pointers straight through. Integers go through intptr_t first, so a negative int is sign-extended. The Plugin struct becomes name-plus-address Export entries, and bindPlugin loops over all fourteen. The command callback call in pickRunItem has to move to CallPlugin as well. Tests should pin down that a callee taking the right argument count produces no record line, that a mismatched one produces a line with its name, and that the result comes through unchanged.